The window test file has grown into a mix of unrelated concerns. Next to the interaction tests (captions, tab order, typing into lists, drop-down width) it also carries the design-geometry check, the start-up state of the lists, the Mission Error box, hidden cells, and the scripted arrow-key picks. Those behaviours are meant to be checked in one place elsewhere, so here they are duplicates that break twice when anything changes. I want this file focused on what needs a live widget, with each test named for the one thing it proves, and no coverage lost.

Right now the window test file does several jobs. EveryControlStandsWhereTheDesignPutsIt walks kDesign, converts twips to pixels by dividing by 15, and checks each widget's geometry, visibility, object name and class, plus label frame and alignment and combo editability. It then counts the direct non-window children and requires each to lie inside the client rect. StartUpLeavesEveryListShowingItsDesignText, AMissionErrorIsAModalCriticalBoxWithOneOk and HiddenCellsAreReadAndWrittenButNeverShown mostly drive the window through play scripts. ArrowKeysAndTheDropDownArePicks mixes a scripted arrow-key sequence on Combo2 with a direct mouse click on an entry of the open popup view.

The problem is scope, not a failing assertion. These checks cover design layout, start-up state, the mission-error gate and hidden-cell storage. Those concerns are probably tested alongside the other files being reworked with this one. If they stay here as well, every design or script change has to be fixed in two places, and a failure report points at the wrong suite. I'll drop them from this file. I won't rewrite them here in a different form.

I'm splitting the arrow-key test instead of deleting it. Its scripted half (pick Probe, key Down, expect Advance To Contact with Label1 moving from 1 to 2, then re-picking the same entry leaving Label1 at 2) is a play-script check like the others. The mouse-click half is different: it calls showPopup on the Combo2 QComboBox and clicks inside its view, and only a live widget test can do that. So the test that stays is named AClickInTheDropDownIsAPick and carries only the click, with the comment moved up as its description. The rest of its body, after getting the view, stays as it is.

Before deleting anything, I need to check that every assertion has somewhere else to live. Some are easy to lose. The mission-error test also proves that a program write through setText on Text4 runs the gate nested, once, and only when the text actually changes; writing "0" twice must raise a single alert. The hidden-cells test resizes the window to 2000 by 1200 and requires every visible non-window child to sit left of x 767, so nothing hidden leaks into the widened area. The geometry test's rule that every design dimension is a multiple of 15 twips, and its count of children against created widgets, are also easy to miss. Start-up checks such as Combo2 having 7 entries, entry 6 being Deliberate Attack, and which combos start enabled or disabled need to be kept verbatim.

The helpers at the top of the file, such as focusable, and whatever includes the geometry test needed (QLabel, QLineEdit, QCheckBox, QPushButton casts) probably still have other users. I'll check what remains before pruning any includes or helpers. The fixture, play and window() are still used by the tests that remain, so they stay.

For testing, the remaining file should still build and pass unchanged apart from the renamed click test. That test should pin down only that a mouse click on a drop-down entry counts as a pick, with its existing assertions. Across the project, the moved behaviours should each show up exactly once: the design geometry, the start-up list state, the single nested mission-error alert on a changed program write, the hidden cells that are readable but never shown, and the arrow-key pick. That way the split reduces duplication without leaving a hole.